The bad-debt windows each carry their own copy of the same print, preview and export routine. The provision dialog and the bad-debt report both skip a grid that has only its heading row, set the caption and date, mark the amount columns for export, and print. These copies can drift apart, so a fix to one window gets missed in another. All bad-debt windows should print and export through one shared routine, with no change to what the user sees.

Today ProvisionDialog::PrnSet returns when the grid has fewer than 2 rows. Otherwise it sets gPrnCaption to "坏账计提" and the login date. For export it marks every column except column 1 as kind 5, and also skips the first three columns when the window is frmAge. It then calls PrintReport with kTemplate. BadDebtReport::PrnSet is the same except that it uses its title, its table and amountColumns(). I am moving this body into a shared PrintBadDebtGrid in the bad-debt fields helpers. It takes the window, the grid, the title, the table, the print mode and a plain list of amount columns. That list is the only part that really varies, so a list of ints is enough and callers need not build the kind pairs.

In ProvisionDialog I keep the frmAge column rule where it is. It depends on objectName(), so it belongs to this dialog and not to the helper. This file needs to include baddebtfields.h. A test should pin three things: the early return when only the heading row is present, the columns that get marked for frmAge compared with other windows, and that the export stops when PrepareGridExport refuses.